Code outside a window cannot add controls to it or take them off. Only the window's own subclass can add a control, and nothing can remove one. Callers want to attach and detach named controls at any time, even after the window is shown, without leaving the screen pointing at freed controls.

Today `AddControl` is protected, so only a `Window` subclass can attach a control, normally during its construction events. No removal exists at all. Once `shown_` is set, the window's screen was built from `controls_` as it stood then. Adding later still puts the entry in `controls_`, so `ControlByName` finds it, but the screen does not draw it. I'll state that in the comment rather than try to rebuild the screen. The real risk is removal. If I erase the entry and drop the last `Ref`, the shown screen may still hold a pointer to that control.

So I'll make `AddControl` public and add a public `RemoveControl` that erases the named entry and returns the `Ref`, or none if the name is absent. When the window is shown, it also parks a copy in a new `removed_while_shown_` vector that lives as long as the window. Using the returned Ref alone isn't enough, because the caller may discard it. The .cpp needs the implementation. Tests should cover: lookup fails after removal, removing an unknown name returns none, and a control removed while shown stays alive until the window goes.